A colour-managed paint is noticeably slower than an unmanaged one. The window renders the whole bitmap first, then makes a second full pass over it to push every pixel through the display transform's colour table. Large viewports, especially at reduced zoom, also spend much of their time on the table look-ups themselves.

I want colour-managed paints to cost close to an unmanaged paint plus the look-ups. The renderer should be able to apply the display transform to the pixels as it produces them, and the look-ups should be cheaper. The bitmap shown must stay exactly the same as render-then-translate, at every zoom and thread count.

Today TranslateDisplayPixels takes a finished bitmap and runs qor::ParallelFor over all of it. For a grey input it maps each pixel through the 256-entry results table. For RGB it lazily allocates a 2^24-entry table of std::atomic<uint32_t> with make_unique. It then walks strips of DisplayStripPixels, loads each entry relaxed, keeps the non-zero ones, and lists the zero ones as misses for TranslateMisses. Zero can stand for "not computed yet" because every filled entry carries 0xff000000. This is correct, but the whole bitmap is written by the renderer and then read and written again. The look-ups also hop across a 64 MB table in 4 KB pages, so they probably miss the address-translation cache most of the time.

To remove the second pass, I'll move the per-run work (grey loop, or RGB strips with their misses) into a function that translates a run on the calling thread. TranslateDisplayPixels becomes a ParallelFor over that function. A new entry point hands the renderer a PixelMap closure over the same function, so each render strip is translated while it is still hot. The renderer's side needs an overload of RenderImageBitmap that takes the map, and the benchmark should switch to it. The table must exist before the closure escapes to worker threads. So both entry points build it first, on the GUI thread, and the workers never race to allocate it.

For the address cache, I'll allocate the table myself. It gets 2 MB alignment through aligned operator new, and an madvise(MADV_HUGEPAGE) before anything touches it. Only tables at least one huge page in size get that advice, so the 256-entry grey table is left alone. The unique_ptr then needs a deleter that calls the matching aligned operator delete[]. The atomics still have to start at zero, which value-construction gives. The madvise call is guarded by MADV_HUGEPAGE so it compiles where that flag is absent.

The look-up loop can also gather. On x86-64 with GCC, I'll add a function built for x86-64-v4 that masks sixteen pixels to 24 bits, gathers their entries, and stores only the non-zero lanes. It records the zero lanes as misses. A gather reads whole aligned words, as a relaxed load does. I'll use the masked gather with a zeroed source, because GCC 12 reports the plain form's undefined start register as uninitialised. The CPU check runs once and is cached in a function-local static. The scalar loop handles the tail, and its miss indices must be shifted by the count the vector loop already did. Otherwise TranslateMisses writes the wrong pixels.

Edge cases: a null transform gives an empty PixelMap, and TranslateDisplayPixels still returns false for it. A grey transform's run never touches the gather path. Misses stay strip-relative int32 indices, which fits because strips are DisplayStripPixels long.

The test should pin down the real contract. A random image rendered with the map must be byte-equal to the same image rendered plain and then passed through TranslateDisplayPixels. It should cover magnified and reduced zooms, on one thread and on all. The renderer's rounding is also changing so that 0.9 becomes 229 and not 230. So the test should set a pixel to 0.9, render it fused at 1:1, and compare it with a translated 0xffe5e5e5. It should also check that the map for a null transform is empty.